When the configuration file is rewritten, the new text always goes first to the same fixed name beside it (the file's path plus ".tmp"). Whatever already sits under that name, such as a link to some other file, gets opened and written through. The rewrite should never write into anything it did not just create itself. A failed write must still leave the old file whole.

Today MvConfigCache::WriteConfigToFile opens target + ".tmp" through MvCfgFile::Open with kCreateFlags ("w+"). It writes the sections there, closes it and renames it over the target. Because the name is predictable and "w+" takes any existing entry, a symbolic link planted at main.cfg.tmp is followed, and the new configuration lands in the file it points to. I don't want to patch this by checking the name first, since a check followed by a later open can still be raced. Instead the file device gets an OpenReplacement call. It creates a new file beside the target exclusively, under a random suffix, without following links, and reports the name it chose. With that, kCreateFlags has no use and goes. If the open fails, temporary stays empty, so the cleanup must skip std::remove in that case. The header comment also has to describe the new behaviour. SaveGame writes its saves through the same fixed ".tmp" pattern and moves to the same call.

For tests, the existing failure case can no longer block the fixed name with a folder. Instead it uses a file name at the file system's length limit, so that no longer name fits beside it. A new test plants a link at main.cfg.tmp and checks three things: the linked file stays untouched, main.cfg gets the new text, and the only entries left are log.txt, main.cfg, the planted main.cfg.tmp and outside.txt.